The data-aware grid draws its cells very plainly. Titles show only their text. The indicator column shows only the current-record glyph. Data cells show the display text with a fixed offset, and there is no way to change that. Applications built on the grid need the styling and hooks they rely on: title, indicator and footer colours and alignment, title buttons that react to clicks, per-cell colour and highlight callbacks, owner drawing of title, data and footer cells, and trailing ellipsis for cut text. They also need the usual keyboard handling. Without these, screens built on the grid cannot look or behave as users expect.

Today DrawCell does all the painting in one function. For a title row it looks up the field, takes the third token from selectedTokens or else DisplayLabel, and draws the first '~'-separated line with drawTextClipped at a two-pixel left margin and titleTextOffset_ from the top. For the indicator column it draws a glyph centred in the cell, and only for the active record. For data cells it briefly switches the link's active record to read DisplayText, then draws it clipped. Nothing fills the background. No colour or alignment comes from the grid or from the application, and there are no drawing events. The footer option that callers can switch on (dgShowFooter together with a footer value on a column) has nothing to paint it.

I plan to split painting into one private helper per kind of cell: drawTitleCell, drawIndicatorCell, drawDataCell and drawFooterCell. DrawCell will dispatch to them, and an overridden Paint will call paintFooter after the grid body. All text goes through one routine, DrawEditTextInRect. Its behaviour is set by bit flags for accelerators, ellipsis, word break, and drawing over existing pixels without filling first. That way title, data and footer cells cut and align text the same way, and dgTrailingEllipsis becomes a single flag that dataTextFlags computes. I prefer this to growing the current DrawCell, which already mixes three kinds of cell and would become hard to follow with colours and events added.

Customisation works in two layers. Protected virtual hooks (DoCalcCellColors, DoCalcTitleAttributes, DoDrawTitleCell, DoTitleButtonClick) let subclasses step in. The std::function events OnCalcCellColors, OnCalcTitleAttributes, OnDrawTitleCell, OnDrawDataCell, OnDrawFooterCell and OnTitleButtonClick serve applications. The colour callbacks receive a CanvasBrush by reference and a TFont pointer, so they change the real drawing state rather than copies. The title and footer draw events carry a DefaultDrawing flag by reference, so a handler can paint the cell itself and stop the default painting. HighlightCell is virtual and takes a data row, so subclasses decide which cells count as highlighted. The new stored properties get plain defaults: clBtnFace for title, footer and footer-cell colours, left alignment, no title buttons, a black indicator, and defaultDrawing_ on. An unconfigured grid should therefore keep a familiar look.

Title buttons need mouse tracking. I will override MouseDown and MouseUp and store pressedTitle_ (set to -1, -1 when no title is pressed) together with titlePressPoint_. The click then fires only when the button is released over the same title cell. drawTitleButtonEdges draws a raised or a sunken frame depending on whether the cell is pressed. Cells with no field still need a safe path: the current code returns early when GetFields gives null, and the new helpers must keep doing that. The data-row helper must also keep restoring the link's active record after reading each row. Keyboard handling moves into a KeyDown override. Its private parts are baseKeyDown, downRecord (moving down off the last record probably has to be handled there), tabMoveAcrossRecords for Tab wrapping between records, and deleteRecordByKey. activeControlOfForm probably decides whether the selected cell is drawn as focused.

The header now includes Alignment.h and Canvas.h for TAlignment and CanvasBrush. The old DrawCell body has to go from the implementation file, and the new helpers have to be written there. The page-painting benchmark should switch on the footer and trailing ellipsis and give the Amount column a footer value, so that the new painting paths are measured.

Tests should check the following. Default drawing still places title and data text where it was. The indicator glyph stays centred on the active row only. The colour callbacks really change the painted brush and font. Setting DefaultDrawing to false in a title or footer handler stops the default painting. A title click fires only when press and release happen on the same cell. Text cut with the ellipsis flag ends in "...". The footer appears only when dgShowFooter is set.